This test file makes the test helper's box type visible across the whole file with a using-declaration, next to a using-directive for the whole config namespace. That risks an ambiguous or fragile name. The test should name the helper type unambiguously and still build.

At file scope the test has both `using namespace corvane::config;` and `using corvane::test::Caja;`. Only the EquipmentReaderCases test uses the short name. It loops over `cajas.cajas` as `const Caja&` and collects `texto` from each box titled "ERROR EQUIPOS". If a `Caja` also exists in corvane::config, or is ever added there, the global using-declaration and the names brought in by the using-directive both show up for unqualified lookup. The name then turns ambiguous, or a reader cannot tell which one is meant. Whether config has such a name needs a look, but I think a clash is the likely motive.

I drop the using-declaration and write `corvane::test::Caja` in that one loop. Switching to `auto` would also work, but the full name records which type the helper stores. With a single use, qualifying costs little. The test's behaviour does not change. What matters is that the file compiles cleanly and the error texts are gathered as before.